When many tools share a word of their parameter names and the turn speaks that word everywhere followed by a plain, unmarked word, every tool still files every such place. That happens even though none of their parameters takes a bare word. The search's work should stay bounded in this case too. A hostile-shape test should pin it down alongside the other tools-times shapes.

Today `TurnFacts::Undeferred(text)` keeps every position whose next scan stop asks for a parameter, runs past the end of the turn, or names no term. `Supply` files all of those positions for every searched text. A bare, unmarked value counts as undeferred, but only a parameter whose values stand bare can take it after its name, through the kHead walk. Tools with no such parameter still pay for each of those places, once per tool. I will split the list in two: values any parameter may take (marked, or asking for a parameter) and bare words. A tool adds the bare-word list only when some unnamed need is a scope or its name ends in an identity or name kind. Otherwise those places stay kDeferred.

I considered filtering per tool after the shared list is built. That would still cost the scan per tool, so two precomputed lists per text are cheaper. Positions whose stop lies past the end of the turn now fall into neither list. That needs a look, to confirm they are kNever regardless.

For the test, the new shape gives each tool a parameter named after its word plus "_size". The prompt then repeats "tool i word size big", so "big" is probably a value none of these parameters takes. The shape should run within the same budget as the other hostile shapes.